When a workbook is saved, every entry that gets rewritten (modified parts, and also newly added parts and raw data) should be compressed with deflate at a normal, moderate level, about what zlib gives at level 6. Today a replaced entry seems to come out at level 9 no matter what the save code asks for. Saves of large sheets then take longer than they should, and the output is not predictable. The stored stream should be exactly the one the engine produced, and no larger than zlib's level-6 output for the same bytes.

Right now `Package::save()` serializes each dirty part into a `contents` vector that has to outlive `zip_close`. It wraps the bytes in `zip_source_buffer` and, after `zip_file_add` or `zip_file_replace`, calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and flags 0. Entries from `m_addedData` go through `zip_source_buffer` too. The trouble is that libzip decides the real deflate level itself, and for replaced entries it appears to use level 9 whatever we pass. Asking for a different level through that call is therefore not reliable.

My plan is to compress the bytes myself and hand libzip a source that already holds raw deflate data. libzip should store that data as-is and mark the entry as deflated. I'll put this in a small helper, `deflatedSource(m_zip, bytes)` in a new deflatedsource.h/.cpp, probably built on libdeflate at level 6. The source owns its compressed buffer, so the `contents` vector that had to outlive `zip_close` goes away. The `zip_set_file_compression` calls go too, since they could make libzip recompress. The add path then no longer needs the returned index. Both the dirty-part loop and the `m_addedData` loop use the helper. A null return still has to fall into the existing failure paths, and `zip_source_free` on error stays as it is. The build needs libdeflate linked in.

The test should build a big sheet, run a replace, then save. It then reads the raw stored entry and checks three things: the method is deflate, the bytes are identical to libdeflate level-6 output, and the size is no larger than zlib's raw level-6 stream. It should also confirm the sheet still decompresses with the replacement applied.